Constant-expression folding in the effect compiler has two problems. First, large values are rejected by a fixed per-value cap ("a value is too large"), while the work budget counts only instructions and not the size of the values they compute. So one big value is refused outright, yet many medium ones add up cheaply. Second, when a folded result is NaN, the error points at the whole expression and gives a stock explanation. Wanted: a single effect-wide limit on work that weighs value size, and NaN errors that point at and describe the operation that produced the NaN.

Right now `Expression::Retype` rejects any given value whose `Components()` exceeds `kMaxExpressionComponents`. `FoldExpression` adds only `Instructions().size()` to `budget.work` and never compares that total to a limit. When a folded float comes out NaN, the error sits at the call token `at` with a fixed sentence about zero-by-zero division. The builder already charges `Spend(1 + result.Components(), at)` before it allocates a value. I want the folding path to follow the same rule: the budget bounds size, so the separate component cap can go.

In `Retype` I'll reset a `work_` counter and add `1 + result.Components()` for every instruction, not just those that give a value. `FoldExpression` then charges `expression.Work()` and checks `budget.work > budget.limit` before evaluating, so an oversized expression fails with code 3000 ("more than N steps of work for this effect") without any evaluation. Charging up front is the point of the change. Checking after `Evaluate` would still allocate the big value.

For NaN, the builder is being taught to record where a NaN first appears, through `NotANumberOrigin` and a per-stack-slot `notANumber`. The expression will carry that as `notANumber_`, an `ExpressionError`. If its `code` is non-zero, I report its line, column and file with "the value is not a number: " plus its text. Otherwise I fall back to `at` with plain wording. How `notANumber_` gets filled when an expression is finished still needs a look.

Tests should cover:
- an array too large for the budget, which fails with 3000 instead of the old message;
- many small expressions that together cross the limit;
- a NaN from 0.0/0.0 deep inside a sum, reported at the division;
- NaN input with no recorded origin, which keeps the plain message at `at`.